When one panel in the reference stack holds a long file, its panel reaches below the stack's lower edge. Searching with Find Down in the active panel, or using Go To Path to reach a key near the end of that file, moves the caret to the right line. The stack itself does not move, though, so the caret and the selected match end up below the visible area. The user sees nothing happen. Whichever of these commands moves the caret far down should also bring the stack along, so the caret's line is fully on screen.

Today `TStackSearchPanels::select` only sets the selection inside the panel's Scintilla editor with `SCI_SETSEL`, in either direction. As far as I can tell, a panel in the stack does not scroll its own text. The stack scrolls instead, so Scintilla's own caret following has nothing to do. The selection moves, but the stack's offset stays where it was. A match at line 59 of a tall panel whose top sits near the stack's bottom edge stays out of view. The fix belongs at the stack level: once the selection is made, ask `m_editors` to show the caret line of that editor.

I only do this when the editor is `Active()`. A search that looks through panels on its way to a match calls `select` on panels the user is not looking at. Scrolling the stack for each of those would make it jump around for no reason, so only the panel the user is looking at may move the stack. Go To Path moves the caret through its own route, which still needs a look. It should end up using the same caret-line showing, so both commands behave alike.

The test builds a file long enough to matter. It has an opening brace, keys `k2` through `k59` on their own lines, then `"dead"` on line 60 and a closing brace. A boot file references `tall.xc`, so the stack holds two panels. I resize the window and wait until the stack is shorter than `TEditors::NewPanelHeight`, so the long panel really overflows. Before each case, I reset the scroll with `ScrollToEditor(0)` and then `scrollStackBy`, so that the second panel's top sits 100 pixels above the stack's lower edge. That places it where only its first lines show. Each case then puts the caret at the start of panel 1 and runs its command.

The test checks that panel 1 is active and that the caret is on line 59. This rules out the match landing somewhere else. It then maps the caret's y position from the viewport into stack coordinates. The caret line's top must be at least 0, and its bottom, top plus `textHeight`, at most the stack's height. The two cases, find in the active panel and go to path, are a table of named `std::function` callbacks run under `SCOPED_TRACE`. That needs `<functional>`.